The convert command ignores the output's file name. Writing to news.parquet or news.tsv without --format still produces CSV with commas, and nothing complains when --format contradicts the name. Parquet sent to standard output on a terminal is written there anyway. --since and --until also reject any date outside the archive's range (1899-12-30 to 2079-06-04), even though "until 2099-12-31" is a sensible request, and a range whose start is after its end is quietly accepted. Convert should infer the format from -o's extension, refuse contradictions and binary output to a terminal, and accept any calendar date as a bound.

Today check_usage reads --since and --until separately with intake::read_csv_date. That function refuses any date whose year falls before 1899 or after 2079, or whose serial lies outside the archive's serials, with kOutsideTheArchive. So a user who wants everything from 2008 on and writes --until 2099-12-31 gets an error instead of an open-ended range. There is also no check that since comes before until, so a reversed range passes and produces empty output with no explanation. The format comes only from --format, and the -o name plays no part.

For the dates I want the rule that the Python side shares: intake::read_day_range. It reads both bounds as calendar dates. A bound before the archive's first day or after its last keeps everything on that side. A range that holds no archive day becomes since 1, until 0. A reversed pair is kReversed. Because the bounds are optional string_views, I pass a view of since_ or until_ only when command_->count for that option is nonzero. I switch on the result so each failure gets its own message: "--since: ..." or "--until: ..." through date_problem_text, and "--since X is later than --until Y" for a reversed pair. Keeping the tuple loop and adding a comparison afterwards would be wrong, because the loop would still reject the out-of-range dates the new rule accepts.

For the format I use report::format_of_file_name, which build's input_format now also relies on, so .jsonl and .ndjson mean the same in both commands. I only consult it when not writing to a directory. If --format was not given, the name decides. If it was given, it must agree. Legacy counts as agreeing with a plain .csv name, since the legacy report is CSV, but not with .tsv. A disagreement returns "--format F contradicts the output's name 'N' (name)". A TSV name switches layout.tsv on. I also record tsv_named, but only when --tsv was not already given, so that --delimiter and --quote can say they cannot be used with a TSV output and name the file. The generic "needs --format csv (and no --tsv)" message would confuse someone who never typed --tsv. All of this has to run before the csv/legacy flags are computed, so the later checks see the inferred format.

Parquet is binary, so in convert_command's single-stream path I call refused_terminal with the resolved output name from convert_output before writing anything, and return kFailure when it refuses. The directory path writes files, so it needs no such guard. The -o and --format help texts have to list the recognised endings and say the default now follows -o's name. The tuple include goes away, and optional and string_view come in.

The edge cases I have to get right are an uppercase or mixed-case extension, which probably depends on format_of_file_name being case-insensitive, as the old .jsonl matcher was. Another is -o - or an unknown extension, which must leave the format at its default. The third is --tsv given together with a .tsv name, where --delimiter should still get the old message.

Tests should pin these down. -o x.parquet with no --format writes Parquet, and -o x.tsv writes tabs. --format jsonl -o x.csv fails with the contradiction message, while --format legacy -o x.csv works and --format legacy -o x.tsv fails. --delimiter and --quote with a .tsv output give the TSV-specific messages. For dates, --until 2099-12-31 keeps everything from since on, --since 2100-01-01 keeps nothing without error, and a reversed pair reports kReversed's text. Parquet to a terminal standard output is refused.